Three benchmarks each build their own temporary empty installation with an identical block of setup code. They create the directories, point XDG_CONFIG_HOME at a settings directory, write Work_dir and USER_DIR to the registry, and call Dirs_Init. Only the directory name differs between them. This copy-paste should live in one shared test helper, so the setup stays consistent and is easy to change.

Each benchmark copies the same block today: the spieltag one inside a static lambda in Installation(), and the spielansicht and radar ones inside their world-building lambdas. The block removes any old directory under temp_directory_path(), creates install/config and install/resfile, and sets XDG_CONFIG_HOME to basis/settings. It then writes Work_dir and USER_DIR via Reg_Write_String and calls Dirs_Init. Two of the copies then pass basis + "/install" to test::Spieltag_Welt_Bauen. The only thing that varies is the directory name, so I want an inline helper in the shared test header that takes that name and returns the install path.

The header then needs cstdlib for setenv, filesystem, core/dirs.h and core/reg.h. Returning the install path instead of the base path fits every caller: two pass it to Spieltag_Welt_Bauen, and the spieltag one returns it directly. I keep the callers' static caching as it is, so each setup still runs only once per process. The helper wipes the directory with remove_all each time, so each benchmark needs a distinct name. The names already differ. The order of steps must stay the same, because Dirs_Init has to run after the registry writes and the env change. A check should pin that the returned path exists and that both install subdirectories are present.